Sending a pager message from a program does not reach anyone else. The message is written to the sending user's own queue, so colleagues never see it, and the queue does not record who sent it. The sender should pick the recipients in a send window, be able to edit the text there, and cancel if needed. Each recipient should get the message, with the sender's code, the company and the program. A user also needs a way to collect and clear waiting messages. Different user codes must never share a queue file.

Today ShowSendCorvane reads argument 0 as "user" and passes it straight to PagerQueueFile. It then appends a line with the time, company, program and text to that file. Argument 0 is the caller's own user code, so the message lands in the queue of the person who sent it. No window appears and there is no way to name a recipient. The stored line has four fields and nothing about the sender. Reading the queue back only ever leaves the file in place, so a reader has no way to consume messages.

I'll treat argument 0 as the sender and throw if it is empty. I'll call PagerQueueFile(sender) before building any form, so that a setup that cannot queue anything probably fails before the user has typed into a window for nothing. Then I fill a TPagerMessage with Sender, Company, Program and Text and show a send form modally, with the text preset in its memo. Cancelling returns false. On OK I take the form's list of recipients and queue the message once per recipient. The return value is true only if at least one recipient was named.

For the text, I read the memo back right after SetText and remember that value. I replace the caller's text only if the final memo differs from it. A memo may normalise line breaks on the way in, and I don't want a message nobody touched to change its text that way.

The writing moves into a public QueuePagerMessage(recipient, message), which keeps the ForceDirectories and append logic. The line gains the escaped sender between the time and the company. Parsing gets the same change: a private ReadQueueFile splits each line and resizes to five fields. ReadPagerQueue keeps its "no file, no messages" behaviour on top of that helper. For consuming, TakePagerQueue renames the queue to a name with ".taken" and the process id appended. It then reads the renamed file and deletes it. The rename is the one step that separates old messages from new ones. A message appended after it creates a fresh queue file instead of being lost between the read and the delete. If the rename fails, usually because there is no queue yet, the function returns an empty list. A Sender field in TPagerMessage, the header declarations and the new send form with its recipient field, memo and Recipients() all need adding. The work center can then print a user's waiting messages through TakePagerQueue.

SafeFileName also has to change. It currently maps every character outside letters, digits, '-' and '_' to '_'. That means "A B", "A.B" and "A_B" all share one queue, so one user could take another's messages. It also leaves isalnum to judge high bytes. The new rule keeps ASCII letters, digits and '-' as they are. Every other byte, '_' included, becomes '_' followed by two uppercase hex digits. Because '_' itself is always escaped, the mapping can be reversed and two codes never give the same name. Multibyte codes stay within the name's ASCII characters.

The broker test should answer the send form by entering QA01 and pressing OK. It then checks that QA01's queue holds exactly one message with sender QC01, the right company, program and text, and a time. The sender's own queue must stay empty. With the pager class unregistered, the send must still throw, and nothing new may be queued for QA01. A direct check that codes differing only in punctuation map to different files is also worth having.